Opening and closing the print options panel without touching the font size can silently change the stored size record. A size saved as a single-precision float, such as one from the font dialog, comes back as a 16-bit integer whenever it is whole. Sizes the user never changed should be written back in the same kind they were stored as. Font dialog and Auto Size results should stay single-precision.

Right now `readFontSize` hands back a plain double. It falls back to `DefaultPrintFontSize` for anything that is not a number or lies outside `MinimumPrintFontSize`..`MaximumPrintFontSize`, which also catches NaN. Once the panel has only a double, `storeFont` guesses the kind from the value: a whole number becomes an Int16 and anything else a Float32. So a stored Float32 12 turns into Int16 12 on close. I want the reader to return the stored `TaggedValue` itself. The fallback is a whole Int16 14, made with `fromInt16`. The existing double getters stay as thin wrappers that call `.number()`, and new `...Value()` getters expose the tagged form. I prefer this to adding a separate "was float" query, because one read gives both the value and the kind.

The panel then needs a flag next to `PrintFontSize` in the shell state. It is set from the read kind, set to true by the font dialog and Auto Size, and cleared when a fixed profile size applies. `storeFont` writes a Float32 when that flag is set or the size has a fraction. Tests should check that a read keeps the stored kind and that an unusable value such as Float32 31 reads back as Int16 14. They should also check the record's bytes after close for the unchanged, Auto Size and font-dialog paths.